The file block store only guards against being opened twice within one process. Nothing stops a second process from opening the same store path. That second process removes and recreates the compaction file and can later rename a compacted copy over the store while the first process keeps writing into the old file, so data is silently lost. Opening a store that another process already holds should fail right away with a clear error saying it is in use. The lock should be released when the owning process exits. The store's files should also be readable only by their owner.

Today the constructor registers the canonical path in a process-wide set, `g_open_paths`, which is guarded by `g_open_paths_mutex`. It throws if the path is already open in this process. It then removes `<path>.compact` without condition and calls `env_->open()`, which opens the LMDB environment with `MDB_NOSUBDIR` and mode 0644. The in-process set cannot see other processes. A second process passes that check, deletes any compaction file the first one is writing, and can later compact and rename its own copy over the store. The first process's mapping then points at the orphaned old inode, and its writes vanish.

I want a cross-process exclusive lock taken before anything destructive happens. I'll open a sidecar file, `<path>.owner`, with O_CREAT and O_CLOEXEC, and take `flock(LOCK_EX | LOCK_NB)` on it. I'll keep the descriptor in `env` for the store's lifetime. flock is tied to the open file description, so the kernel drops it when the process dies and no stale-lock cleanup is needed. A pid file would have that cleanup problem. O_CLOEXEC keeps a child from exec'ing with the lock still held. I'm deliberately not locking the database file itself. vacuum renames a new file over it, so a lock on the old inode would stop guarding the path, and flock on a file LMDB is also using could interfere with LMDB's own locking. The sidecar's inode stays stable across renames. Relying on LMDB's lock file alone doesn't help either, because LMDB allows several processes to share an environment by design.

Order matters. The removal of `.compact` and the `env_->open()` call must both happen only after the lock succeeds. Otherwise the second process would already have done damage by the time it fails. The in-process check stays first. Two stores in one process would get separate open file descriptions, and flock would then refuse the second one. That refusal is correct, but the existing message about the store being "already open in this process" is clearer.

On errors, I'll separate the two failures. If the open fails, I report it with strerror. If the lock is held, meaning EWOULDBLOCK, I say "it is in use by another process". Any other lock error gets its own message. Every failure path has to close the descriptor if it was opened, erase the registered path, and throw through the existing "cannot open" message. The destructor closes the descriptor after `env_->close()`, so the lock is held until the environment is fully shut down. I won't unlink the owner file on close. Unlinking would let a racing opener lock a fresh inode while another process still holds the old one.

While I'm here, the store files and the compacted copy in `write_compacted_copy` should be created with mode 0600 instead of 0644, and the owner file gets 0600 too. Files that already exist keep their current mode. The mode only applies on creation.

For tests, opening a store in a forked child while the parent holds it should throw with "in use by another process". Once the parent's store is destroyed, or the parent process exits, the child's open should succeed. I also want to check that a failed open leaves an existing `.compact` file untouched, and that the in-process double-open message is unchanged.